The sway end-to-end test gets its X session from the shared real-game fixture, so its teardown runs in the wrong order. Base-class members are destroyed after the test's own members. That means sway, and the XWayland display it provides, is gone before the session that uses that display has finished. The session should leave the display while sway is still running, so teardown is orderly and cannot fail or hang on a dead display. The test should still launch the game, run the same fitted play, and check that the first window is full screen at 0, 0, 1366, 768.

Today UnderSway derives from e2e::RealGame, built with OutputDir(). It calls StartGame() and then checks HasFatalFailure(). It passes the base's firstWindow to FittedPlay::Run and compares its Box() with {0, 0, 1366, 768}. The only member of its own is Sway sway. C++ destroys the derived class's members before the base subobject, so sway is torn down first, and whatever session RealGame owns goes afterwards. For a fixture whose display is provided by sway through XWayland, that order is backwards. The session would still be attached, or trying to clean up, after sway has ended.

I could reorder things inside RealGame, but its layout probably suits the fixtures it was built for, where the display outlives the session by other means. Forcing sway into it would mean bending a shared base for one case. I would rather make UnderSway a plain ::testing::Test and own an xsession::Session declared after sway. Members are destroyed in reverse order of declaration, so the session then goes before sway. A comment on the member will keep anyone from reordering it later. The test starts the program itself with session.StartProgram({LUMENVALE_PROGRAM}, LUMENVALE_DATA_DIR) inside ASSERT_TRUE, in place of StartGame(). It also keeps its own xsession::WindowInfo for play.Run to fill. The headers follow: gtest, GameScreen.h and XSession.h instead of RealGame.h.

SetUp stays as it is, still skipping when sway, swaymsg, grim, Xwayland or xhost is missing. I still need to check whether OutputDir() is used anywhere else once the constructor no longer takes it. The test should go on pinning the first window's box at 0, 0, 1366, 768, the full-screen case. The fitted play itself is unchanged: taking the game out of full screen, floating it and resizing it to 1200 by 700 px at 50, 30.